The script runtime's sources are laid out inconsistently. Function bodies open their brace on the next line. Trailing comments are padded to hand-picked columns that have drifted out of line. Namespace-closing comments use one space. Some switch statements cram each case and its return onto one line. This makes diffs noisy: a contributor who runs the project's formatter, or an editor that formats on save, rewrites unrelated lines. The wanted result is that the runtime header and the files around it match one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

The runtime header declares InputState, DragState and the Runtime class. Its layout is a mix of styles. Trailing comments are aligned by hand to a column, for example the comments on `mouse`, `focus`, `offset`, `version`, `caseSensitive` and `disabled`, and the map members `callbacks` and `registeredClasses`. Some of these columns no longer line up with anything nearby. The inline `chargeAction` and `chargeWork` bodies open their brace on a line of its own. The closing namespace comment has a single space before the slashes. Neighbouring source files use the same style: functions such as `copyProperties`, `resolveFrame` and `conditionKey` put the brace on its own line, and `conditionKey` packs each case label and its return into one line. Whenever someone formats a touched file, all of this churns.

The cause is a style that was applied by hand and never enforced. I will settle on the style the formatter produces. Opening braces of functions, including inline member functions, go on the same line as the signature. Trailing comments are separated by two spaces. Comments are aligned only inside a run of consecutive members, which is why `callbacks` and `registeredClasses` stay aligned with each other while `stack` drops its wide padding. Closing namespace comments get two spaces. Case labels go on their own line, with the body indented below. Long initializer lists, such as the clip property name table and the handler-name list in `interactiveClip`, are rewrapped by the formatter's column rules.

I considered keeping the hand-aligned comment columns and changing only the braces, because that is a smaller edit. That approach still leaves the next formatter run free to rewrite those lines, which is the churn this change exists to end. Taking the formatter's output wholesale is the only choice that stays stable.

This must remain whitespace and layout only. I will check that no token moves across a preprocessor boundary, that no comment text is edited, and that comments stay attached to the same member. In `conditionKey` each return value has to stay with its own case. In the property-name array the order of `kNames` has to be preserved exactly, because `clipPropertyName` and `clipPropertyIndex` index into it. Rewrapping may change which names share a line, but it must not change their order. The other runtime source files should be reformatted in the same pass so the style is uniform. Any file I have not yet checked probably needs the same treatment, and I still need to look at it.

There is no behaviour to test as such. The existing test suite should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that a diff ignoring whitespace shows only line breaks and spacing. It is worth checking that `kNames` still has `kClipPropertyCount` entries in the same sequence.